A save that keeps a value of its own flight with its mark, such as the folio it took, has to re-read that value with a separate statement. That statement repeats the write's row and condition, so the two can drift apart, and the mark may vouch for a row the write never produced. The mark's value should come from the very statement that writes the row, exactly as that statement returns it. No row or more than one row should fail the flight. The mark should also record whose work it is, its kind and subject.

Today `Commit::markValue` is an optional separate `Statement`. It is read inside the transaction as the mark is written, and the comment says it reads from the row the flight wrote, under the write's own condition. In practice this means every caller writes a second query that mirrors its insert or update. The header of the other-income helpers shows the cost: it has a dedicated read-back statement that has to replay the counter, every value of the row, and the insert's condition. Otherwise a stale earlier row could satisfy it. That duplication is fragile.

I'll replace it with `markValueFrom`, an optional index into `with`. It names the statement that writes the row and returns it via RETURNING, with the value as `huella`. The mark takes the value as that statement returns it. If no row is written, or more than one, the commit's flight fails and nothing is recorded, so the mark exists exactly when the row does. `found` still reads it as the mark's `valor`. `AnyCommit` carries the index the same way, copied by value in `anyCommit`. I'm choosing an index into `with` over keeping a statement field, because it ties the value to the actual write instead of to a reconstruction of it. The run should refuse an index outside `with`, or one pointing at a statement that does not write rows, as a spoiled save. `Ahead` also gains `kind` and `subject` as keys written with the mark, so a later look can read whose work it was from the books.

Callers must switch to writes with RETURNING. For other income that means an insert variant returning the folio as `huella`. Tests should pin several things down. A lost commit answer still yields the folio the write returned. A write whose condition stops it writes no row, so the flight rolls back and reports nothing recorded. Rolled-back saves leave only the mark a later look writes once it has proved the save was not recorded.